On the search screen, tapping the bar's cancel button or the field's clear button while a search page is still loading does not stop that search. The loading indicator stays, pull-to-refresh states can stay stuck, and the late answer can bring the results back over the start page. Separately, reused result cards can keep colours from the previous theme. Leaving the results should drop whatever is still loading, and cards should always show the current theme.

Today `cancel` only pops the controller, and `clear` resets the face to `Face::Start`, rebuilds the data and reloads the table. Neither one tells `state_` that the first page or the next page in flight no longer counts, so when the answer arrives it is applied as current. Neither one hides the HUD or ends a refreshing header or footer either. I'm adding one private helper, `dropSearchInFlight`, and calling it at the start of both actions. It asks the state to drop pages in flight, which needs a matching `dropPagesInFlight` on `HXASearchState` that forwards to the page tracker. Then it calls `hideHud` and ends the table's header and footer only if they are refreshing. Doing this inside the state, and not with a flag in the controller, keeps the generation logic in the one place that already decides whether a request is current.

For the cards, `cellForRowAtIndexPath` hands back dequeued cells without refreshing their colours. I'll call `updateThemeColors` on every result cell, as the type list also needs to. The test should cover cancel and clear, each during a first-page load and a next-page load. After leaving, the face should stay Start, the results and busy state should not change, and no toast should appear once the late answer lands.